On invoice template G, the sender's two fact tables at the bottom of the page stand on a common foot at y 807 and grow upward. When the right-hand table gets long (a sender that lists every way of payment, say), the pair climbs over the due date and amount-to-pay block above it, and the text overlaps. The tables should stay below that block. The sender's facts should still read as one list, and nothing should be dropped.

Today template G builds both tables with `tabellerPåGemensamFot`. The left one holds sender, address, organisation and VAT numbers at x 46, width 162. The right one holds phone, fax, email, website and payment details at x 213, width 195, both on foot 807. Nothing limits the height, so the taller table decides how high the pair reaches, and a long payment list pushes it into the content above. Templates P and the one using `företagsnamnÖverAvsändartabeller` have the same problem above their company name. So I'm writing a shared helper, `faktaPåGemensamFot`, rather than special-casing G. The helper takes the two data lists, a table builder and a ceiling y. While the pair rises above the ceiling, it moves the right table's first row to the end of the left table, and it stops once that no longer lowers the pair.

For G the ceiling is 646 + 17, just under the due date and amount block. I'll update the comment to say so. Rows missing a heading or value are dropped from the right list before moving, because the table leaves them out anyway. Moving them would cost a step and change nothing. The loop keeps at least one row on the right, and it breaks when a move doesn't reduce the height. If even the best split can't clear the ceiling, the pair still rises, which is an edge case I'll accept. A test should render G with many payment ways and check that no words overlap on the page.